In the help window, a reader can't scroll the topic text from the keyboard. Arrow keys, Page Up/Down, Home and End do nothing. The mouse wheel doesn't scroll the text while the contents pane has focus, even with the pointer over the text. Reading a long topic should work with the keys people expect and with the wheel over whichever pane it points at.

Right now CHelpTopicView handles OnVScroll for line, page and thumb codes, and it has an OnMouseWheel handler. It has no key handler, though, and nothing ever gives it focus. The help window's PreTranslateMessage only handles Escape. A wheel message goes to the focused window, so when the contents tree has focus the wheel scrolls the tree, not the text under the pointer. My plan has three parts. First, add OnKeyDown on the topic view that maps Up, Down, Prior, Next, Home and End onto the existing OnVScroll codes, with SB_TOP and SB_BOTTOM added as new cases. That way keys and the scroll bar share one path. Second, make the window's own focus pass to the topic, and make a click in the text take focus. Third, in PreTranslateMessage, send WM_MOUSEWHEEL to whichever pane lies under the pointer, skipping the pane the message is already addressed to so it isn't delivered twice.

The test should check these points. End scrolls to a positive offset and Home returns to 0. Down and Up move by one line, which should be 20 if the view's line step is that. Page Down moves more than a line and Page Up returns to 0. With focus moved to Contents, one wheel notch over the text scrolls the text to 60. I need to confirm that OnMouseWheel produces that offset for a delta of -120.